When a file write fails, the reason is passed around as free text. The test fault hook fakes failures with a made-up string like "Disk je plný.", and the UI test checks for exactly that string. So the tests never go through the path a real failure takes, from the system's error to the Slovak message shown to the user. I want faults to be raised as real system error codes, such as a full or read-only disk. Every report should then give that reason as Slovak text in Windows-1250. The tests should also fail loudly whenever a fixture file cannot be written.

Right now `base::WriteFileAtomically` returns a string, and an empty string means success. The fault injector set with `base::SetWriteFaultInjector` also returns a string: the reason text for a matching path, or empty to let the write through. In this UI test, `ASelfTalkFileThatCannotBeWrittenIsSaidOnce` injects "Disk je plný." and expects `messages.shown` to equal exactly `base::Cp1250("Chyba: Disk je plný.")`. The theme tests call `WriteFileAtomically` to create `.thm` files and fake images and throw the result away. Other calls compare it with "" through `ASSERT_EQ`.

The trouble is that the injected text is not what a real failure would produce. A real write fails with an errno. Somewhere that code has to be turned into a Slovak phrase in Windows-1250. The string injector skips that step completely, so the tests can pass while the real mapping is wrong or missing. The exact-text assertion also ties the test to one wording.

So the injector should return an errno (`ENOSPC`, or 0 for no fault). The write result becomes a status object that answers `ok()`. An injected fault then takes the same path as a real one. The tests can check the message against `base::ErrorPhrase1250(ENOSPC)` instead of a hard-coded sentence, so changing the phrase's wording later won't break them. I could keep the string injector and translate its text. But that would still test invented text rather than how the program handles a system error, which is the whole point. For the same reason I won't put an `ok()` adapter on top of the old string return; a plain truthiness check on a string is easy to get backwards.

In the self-talk test I have to keep what it really protects. The failure is reported once, even though `Timer2Timer` runs twice and the partner's line is answered twice. The message begins with "Chyba: ", which I check by `rfind` at position 0. The message contains the phrase for `ENOSPC`. The file still holds "Bahoj\r\n". For the theme and damaged-picture tests, every fixture write gets wrapped in `ASSERT_TRUE(... .ok())`. Then a write that fails during setup stops the test at that line, instead of showing up later as a confusing theme error or a wrong message count. The 20 MB overlong self-talk write is covered the same way.

Every caller of these two functions has to change with it. That includes the memory-file engine tests, the profile store test (which now searches the message for the phrase instead of expecting "disk full"), the shutdown adapter test (where `full` becomes the phrase), the brain fixture, the start-up end-to-end test and the temp-file tests. Files that use errno constants or the phrase helper need `<cerrno>` and `base/SystemErrors.h`. I should also grep for any non-test caller that still compares the result with an empty string, because that would probably stop compiling or quietly read the status the wrong way.

The tests should fix these points: the fault is given as an errno and reaches the user as the matching Slovak phrase; a failure is reported only once per file; and the file on disk keeps its old content. For the memory file, I want one test that runs through `ENOSPC`, `EROFS` and `EIO`. For each, it should check that the change stays in the program, the file is untouched, exactly one problem names the phrase, and the file is written once the fault is removed.